When a curve is hidden, or drawn only in part during a slow drawing, the scheduler drops that curve's finished layer. Showing the curve whole again, or letting the slow drawing reach 100%, then repaints and retraces it. Showing it again as it was should reuse the earlier picture and not redraw it.

Today the scheduler keeps only what the latest picture can use. That means at most one layer for each curve shown in m_layers, plus the traces for the shown curves. Once a curve is hidden, or its percentToDraw drops below 100 for a slow drawing, no shown curve matches its whole layer, so the layer is freed. The next request that shows it whole has to paint it again, and the earlier trace has to be traced again. I want to hold, for each place in the composition, the last whole layer drawn there. I will do this only while that place is hidden or shown in part.

Matching by request alone can't tell which layer is the latest or which place it belongs to. So each layer needs to record its place, and m_layersDrawn needs to be a counter that stamps each layer with a drawing order, under m_lock. I also still want the held layer to fit the current view, so placesAlike has to check it. The header comment and the comment on m_layers have to describe what is held.

Tests should pin down the following. After an edit, the scheduler keeps one layer per place and one trace per visible curve. In a slow drawing, the 100% frame and the full picture after it repaint and retrace nothing. The full picture after them should match the image drawn first.